Switching from hamlib back to the dummy in the radio dialog leaves the hamlib values, such as Device, Model and Baud, in the settings file. That is wanted, because the next switch back should find the typed device again. Today, though, any such leftover that is not valid, or a value edited by hand, is reported as a problem even when the chosen program never reads it, and the dummy then does not start. Values that belong only to another program should stay in the file but must neither block the chosen program nor be passed to it.

Right now ReadRadioSettings checks every key the same way, whatever the Program is. With Program=dummy, a Baud=fast or a Model=abc is reported through reader.Invalid, and the settings end up with problems. The dummy never reads either key, yet it is blocked by them. Device is not checked at all. It is simply copied into the choice, so it goes wherever the choice goes. That includes the text that describes the next connection, and the same question still needs a look for ServerArguments.

I don't want the dialog to wipe the other program's values when the user switches. Keeping the typed device for the next switch back is the point. So the split happens where the file is read and where the choice is used. A small rule says which program reads which key: Model, Device and Baud only hamlib, Host network and gqrx, S9dBFS only gqrx, Port every program. In ReadRadioSettings, a value that does not parse is reported only when the chosen program reads that key. The choice keeps its default for that key either way. Next to the rule, UsedPart returns the choice with every unread value put back to its default. Callers that describe or start a connection, such as RadioSetup::NextText, use that instead of the raw choice. The raw choice still holds the leftovers, so writing back to the file preserves them.

There is an edge case when Program itself is unknown, for example flrig. Then I can't tell which keys matter, so every key is checked as before and all bad values are named. Port stays checked for every known program because all of them read it. Also, when Program is missing, the choice keeps its default program, which is probably the dummy. That means three existing test cases relied on a bad Model, Baud or S9dBFS being named with no Program line, and they would now fail. I have to change those cases to name a program that reads the key: hamlib with a device for Model and Baud, gqrx for S9dBFS.

The case that paired the dummy with a bad Port and a bad Baud becomes a hamlib case, so both are still named in order. I also add the flrig case, which must name the program and the baud. The dialog test in the other suite that used the dummy with Baud=fast moves to hamlib in the same way.

A new test pins the read side down. For the dummy with leftover Device, Model, Baud, Host and S9dBFS, there are no problems, choice.device still holds /dev/ttyUSB7, UsedPart equals a default RadioChoice, and ServerArguments matches that of the default choice. For network, only host and port survive UsedPart. For hamlib, everything passes through whole except host and s9Dbfs, and the device is kept.

On the dialog side, a test runs the whole story. It picks hamlib, types and tests a device, switches back to the dummy, and checks that the test result is cleared. After OK, the file still stores Device, and a restart connects to the dummy with no message box. RadioSetup::BeforeOpen compares choice_ to inUse_ to decide whether the backend must go. That comparison probably also has to compare the used parts, so that a leftover alone does not restart rigctld.